When Spectrel's state is saved and loaded into a new instance, the restored band Gain and Q and the rendered audio only come within about 1e-5 of the original. A reloaded session should render exactly what was saved, bit for bit. Today the state test tolerates this small drift.

Today the state test for Spectrel restores a saved block after various earlier states. It compares each band's described Gain and Q within 1.0e-5 and requires the probe's maximum difference from the expected render to be below 1.0e-5. Those tolerances exist because the processor snaps a band value once and then applies it. A restore, however, sets the control from its normalised value. On a skewed range that round trip can land a few ulps away, so setStateInformation even carries a "same" lambda that treats near values as equal. The saved value and the played value can therefore differ slightly, and two exports of a reloaded session need not match.

In the processor, every path that gives a band its value (parameterChanged, applyChosenPreset and the restore) should settle on one fixed point. That point is snapped, then run through convertTo0to1/convertFrom0to1 repeatedly until it stops moving. This is better than widening tolerances, because saving and restoring then give the same float. The test should demand exact equality: EXPECT_EQ for Gain and Q on all four bands, and a max difference of exactly 0.0f, for every case and every preceding state.